The convergence chart labels its best line the same way for a simulation campaign and for an optimisation run. For a campaign, where feasibility is judged first, it should say that the best is that of the feasible strategies. Tests also need to read a line's points.

Today `clear()` resets the chart to the Simulation unit and retitles the step axis, and `addProgress` clears again when a progress report arrives with a different unit, then retitles the axis as Generation, Trial or Cycle. Neither path touches the best series' name. A campaign ranks feasible strategies before infeasible ones, so its best value belongs to the feasible strategies, and the legend should say so. I rename the best series in `clear()` to "Best feasible objective so far", since `clear()` is where the campaign state begins. When `addProgress` switches to a run unit, I set it back to "Best objective so far" right after its own `clear()`. Otherwise the campaign wording would survive into OP2 to OP4.

The run tests now check a chart point per step for those operations and compare the best against the objective list. They need to read the series, so I add a `Line` enum and a `points(Line)` accessor that returns the matching series' points. In the switch I let `Infeasible` fall through to a final return. That way every path returns a value without a default case, and the compiler still warns if a new enumerator is left unhandled.